Saving a project does nothing at the moment. The base controller has no project writer: every save writes no file and reports WriteFailed. Because of this, the option to save the filter project on each transmission always shows a save error. A device whose information changes also leaves no project to go back to. Projects should be written for real, both into the calibration soundscape and into the projects folder. Genuine write failures should still show the error dialogue with the correct code.

Right now AppControllerBase::saveState only logs "No project writer" and returns SerialisationError::WriteFailed. So the test for transmissions recorded in the calibration soundscape can only check that some nonzero error code is shown once project saving is switched on. I'm giving the base a real writer. saveState runs on the calling thread, serialises the project fields through a private writeProject, and replaces the file only when everything was written, so a partial write never clobbers an earlier project. Loading needs to be part of the same work. A static loadProjectFileData(QFileInfo) lets tests and callers read back what was saved. A file that cannot be opened gives the default record with no error set. postSaveAction_ gets its own mutex, because saves no longer happen only on the GUI thread.

In this test, the first transmission with saving on should leave filter.kestroproject in the target's soundscape folder, and loading it back should give the target as the name. To make the failure path deterministic, I delete that file and create a directory at the same path. That way the write has to fail, and the single dialogue should carry exactly WriteFailed rather than just something nonzero. Notifications are cleared under the controller mutex before that second emit. Elsewhere, a test should check that a device-info change writes a loadable project with a filter design under the device's "(device info changed)" name.